The monster end-to-end test no longer matches how the game treats a collectable's monster spawn point. The object now gives that point relative to its own position, but the test still writes an absolute position into the relic. The test also detects the monster's arrival by its state value and fails when the player dies and is removed partway through a hold. The test needs to set up the spawn point the way the game reads it, detect arrival by movement, and accept a player who dies after being held.

Today the fixture places the relic at -1040, -864 and sets its monsterspawn to the absolute point kSpawnX, kSpawnY, which is -700, -864. Since the object now reads that field as an offset from itself, the monster would be sent to the wrong place. I will give the relic's position its own constants, kRelicX and kRelicY. I will define kSpawnX as kRelicX plus 340 with kSpawnY equal to kRelicY, so the absolute point stays -700, -864. The relic will then store the offset kSpawnX minus kRelicX, with a y of 0. The distance check against kSpawnX and kSpawnY keeps its meaning, and the numbers live in one place instead of being repeated as literals.

Detecting arrival through a nonzero state is probably no longer reliable, because the dumped "state" may not have changed yet on the frame the monster moves. Instead I will count the monster as appeared once it is more than 1 unit from its parked position at 2700, -19782. On that frame I will check "statenext" for the emerging value 3, because the transition is probably recorded there before it takes effect. The bound on walking distance stays at five frames of 320 per 60.

There is also an edge case once the monster has the player held. If the player loses the struggle they die, and the level unloads, so later dumps have no player. The ASSERT_FALSE on a null player would then fail the test for correct behaviour. So when held is non-negative and the player is null, I will break out of the loop. Before any hold, a missing monster or player is still an error. The test should pin down three things: the spawn offset resolves to the intended world point, emergence is reported on the first frame the monster moves, and a death after the hold ends the scan cleanly.